An applied edit in one of the ROM editors can't be taken back. Today, "Apply Changes" writes straight into the image and nothing protects the user from an edit they regret. The same goes for fixing the checksum and for the quiz's marker write. The editor window should offer Undo Apply (Ctrl+Z) and Redo Apply (Ctrl+Y), available from an Edit menu. After a step, the editor should show the record that changed as the image now holds it. If the image's backup cannot be made, nothing should be written, the typing should stay unapplied, and the user should be told why.

Right now the editor frame's Apply calls definition->apply() directly. It always calls RememberWhatIsShown(), shows the "Written to the image at" line on success, and warns with kChangesNotWritten on failure. Nothing is recorded that could be reversed, and there is no backup step in front of the write. I want every write to the image to pass through one path that makes the backup first and records an undoable step. That path is RunImageAction on the session, which returns an ActionOutcome. With it, the checksum fix and the quiz marker get the same treatment instead of each inventing its own backup logic.

In Apply I need to tell three outcomes apart, not just a bool. When the outcome is NoBackup nothing was written, so I must not call RememberWhatIsShown(). Otherwise the unapplied typing would be forgotten. In every other case it is remembered as before, and only Written counts as written. ReportActionOutcome replaces the fixed warning, so a backup failure names the image path. For the commands, kCmdUndoApply and kCmdRedoApply go through MayLeaveShownRecord() first, the same way Escape does, so pending typing isn't lost. StepAndShow then calls StepJournal with a callback that gets the changed offset. An editor with showChanged uses it to pick the record holding that byte, and one without it just calls show() again. WM_INITMENUPOPUP enables or greys the menu items from the journal state. The menus, and the keys behind them, need adding elsewhere. The main window also needs the commands, with the status line refreshed after a step.

Tests should cover a few cases. A NoBackup outcome leaves the typing unapplied and reports the backup failure. An undo followed by a redo restores the bytes. After a step the editor shows the record holding the changed offset, or shows again when it has no showChanged. The menu items are greyed when there is nothing to undo or redo.